The shimmer reverb repeats the same lane-mixing step in two places in its process loop: once after each diffuser stage and again on the feedback lines' outputs. This makes the code harder to read and lets the two copies drift apart. The step should live in one place, with its purpose stated, and the reverb's output must stay exactly the same. The tests also duplicate their seeded-note rendering setup, and that should be shared too.

In ShimmerReverb::process, the diffuser loop and the feedback stage both sum the lanes, take a quarter of that sum and subtract it from every lane. That is a Householder reflection, I − (2/N)·11ᵀ, and the 0.25 factor is 2/N for eight lanes. Because it is orthogonal, it mixes energy across lanes without gaining or losing any, which matters in a feedback network. I will move it into a small noexcept free function in the anonymous namespace. It takes the std::array of numLines floats by reference and carries a comment explaining why it is lossless. It needs no reverb state, so a member function would add nothing. Both call sites then become one line each. The loop order and arithmetic stay identical, so the output should match bit for bit. The only risk is getting the 0.25 factor wrong in the copy.

On the test side, GatesFollowBypassAndMix builds its own processor with seed 99 and renders 9600 samples in a single processBlock call. I will widen renderSeededNote to take a const vector of settings plus a seed and a block size, so that lambda can call it with 9600, 99, 9600. Existing brace-list callers still convert to the vector. The existing seeded-render tests should pass unchanged, which confirms the reverb's behaviour was preserved.